The stretch-quality benchmark still reports a per-picture "reduced copy" line: how many MiB the copy takes and how long the first reducing StretchBlt spends making it. Reducing stretches no longer keep reduced copies. During a resize, large sources are now sampled and the context is marked, and a large source's exact reduction is kept. The benchmark should stop reporting a step that no longer exists. It should keep comparing StretchBlt with gdk-pixbuf on PSNR and timing, and its header should say what the paint-sized timing now measures for large pictures.

Today RunPicture fills the surface pixel by pixel and builds the gdk-pixbuf side. It then calls MakeCopies, which does an 8×8 StretchBlt from the whole picture and times it. MakeCopies prints ReducedCopyBytes(surface.bitmap) beside the surface's own size. That needs the reduced_copies header and hooks.h. The reduced-copy machinery is going away in the same change. The bitmap code now releases a single kept reduction and no longer releases copies. The reduce tests drop their ReducedCopyBytes checks. So this benchmark would stop compiling, and its first timing would describe work that is no longer done.

I am removing MakeCopies, its call, and the two includes, not renaming it to report the kept reduction. The kept reduction is made at the size of the first paint, and the loop already times "the first one at that size" for each window. An 8×8 warm-up would make a reduction at the wrong size. It would also probably mean the later first-paint timing no longer measures a real first paint. I have not checked whether pictures.h or win32.h relied on hooks.h coming in through this file. That needs a look when building.

The header comment needs rewording. It should say that for a picture of more than 4 Mpx, the median paint-sized StretchBlt is a repaint, which copies the kept reduction. Repeated runs at one size hit the kept result, so that median is not a fresh reduction. The first-at-size column stays the one that shows the cost of reducing. The usage line and the remaining per-window output stay as they are. There is no test to add for a benchmark. The reduce tests and this tool building without the removed header is the check that matters.